On the Quick Tagging page, the first "Burn Now" reads the font file and builds the G-code on the window's thread, so a big font file freezes the window. A font file with a character drawn far outside its cell is accepted without any check. Any font height is accepted, so a typing slip can send coordinates far outside the work. The window should stay responsive while the font loads. A bad font file should be refused with a message naming the file and the character, and the built-in font used instead. Heights should be limited to a number above 0 and up to 200 mm.

Today LoadFont runs where the button is handled. It tries MyFont.txt beside the program, falls back to the built-in MYFONT resource, and returns nothing. The file goes straight into g_MyFont, so a record far outside its cell is used as it is. I will move the loading and the G-code building onto a std::thread member, m_Builder. Its result (G-code, speed and any refusal) comes back to the user-interface thread through OnBuilt, the same queued-call pattern the job's end event already uses. I would rather not add a new mechanism. LoadFont will first load into a local MC_MyFont and check FirstRecordOutsideCell. Only a clean file replaces g_MyFont. Otherwise it returns the template, the path and the character, converted from GBK to UTF-8 so the user can read it. The builder thread must not show a dialog itself. The destructor will probably need to join m_Builder.

TagFontHeight accepts only a plain positive decimal, with 0 excluded and 200 included, matching the TrueType text's limit. Tests should pin those two bounds and reject non-numeric text. They should check that a refused file leaves the built-in font in g_MyFont, and that the refusal message fills both %s.